The benchmark prints only the median of each measurement. That covers the report table, the sales search, the period sums in the client and in the program, and the bare dialog. A median alone does not show whether the runs were tight or scattered, so a reader cannot tell a stable figure from a noisy one. A change of a few milliseconds might be real or might be jitter. Each printed figure should carry the fastest and slowest of its runs next to the median. The decimals should match the figure, and the report table's columns should stay aligned.

Right now this benchmark collects its runs into vectors and prints only a median. For the sales search it calls median on search.screen and search.floor. For the reports, the period sums, the in-program sums and the bare dialog it calls medianOf on vectors of double. The report table is laid out with fixed gaps. The program figure is right-justified to 8 characters, then come 19 spaces, then the floor, then 15 spaces, then the ratio. None of this output says how far the runs were from one another.

Another benchmark already has a local spread helper. It takes a QVector of qint64 and formats min "to" max. I could copy it, but this file also needs spreads of double vectors, and those need decimals to match the medians printed at 1 or 2 places. So I am moving the helper into the shared header and making it a template over the element type, with a decimals argument that defaults to 0. It converts to double and formats with 'f'. The shared header's comment should then list the spread next to the median. The other benchmark drops its copy and uses the shared one. I probably need to check that its call sites still compile against the template and still print whole numbers by default.

The decimals follow the median each one sits beside, except for the client period sums. The report program figure is printed with 1 decimal, so its spread uses 1. The floor is printed with 0 decimals and uses the default. The client period sums use the default, even though their median shows 1 decimal. The in-program sums and the bare dialog use 2. The search figures come from the qint64 median, so they keep 0. An empty vector must not reach minmax_element, which would hand back end iterators. The helper returns "no runs" instead. That case probably happens only when kRuns is zero or a report is skipped, but it costs nothing.

The report table needs the most care. The fixed gaps of 19 and 15 spaces no longer fit once a bracketed spread follows each figure. I am replacing each gap with the bracketed spread left-justified to a fixed width: 20 for the program column and 16 for the floor column. Short spreads are padded, so the columns stay lined up. A very wide spread would push the ratio right, but leftJustified does not truncate by default, so nothing is lost. The header line gets "spread" in both column titles, with its spacing adjusted so the titles roughly sit over the new columns. The shorter lines just gain " ms (a to b)" after each median.

For a test, I would check the helper on its own. An integer vector should give "3 to 9" with no decimals. A double vector with decimals 2 should give two places on both ends. An empty vector should give "no runs". The order of the input must not matter. A single value should give "x to x". Past that, I would run the benchmark once and look at the report table to confirm the columns still line up under the header.